Widget-side helpers are filed in the wrong places. Grid binding and the query-to-table model sit in `db`, and button, slot-guard and wait-cursor helpers sit in `core`, so the module boundaries are misleading. This window should pick up those helpers from a dedicated UI layer, and nothing it does should change.

Right now this operation-types window includes GuardedSlot and NamedButton from core, and GridBinding and QueryModel from db. It binds DBGrid1 through a db::GridBinding and a db::QueryModel over m_ctx.data.Vid_oper, with a single VID column titled "Операции". None of that is data access. It is view glue, and keeping it in db makes the data layer look as if it depends on Qt widgets.

The move is not done one file at a time. GridBinding, GuardedSlot, NamedButton, QueryModel and WaitCursor all go to a ui directory under a ui namespace, and formatting and output-kind helpers probably go to rules, so every window, dialog, LookupCombo and RecordEditor has to switch its includes and qualifiers together. I could keep forwarding headers or namespace aliases in the old locations for now. I won't, because a clean switch means the compiler flags any caller I miss. For this file the work is only includes and the two qualified names. The column spec, the 320 width and the button wiring stay as they are. The build succeeding is the main check, along with confirming the grid still shows its single column.